The client's scripted tests have grown heavier than they need to be. Three data-driven tests (offline, typed and server lines) do the same thing through a shared helper. The only difference is an online/offline flag passed alongside the script. Several rows each start a fresh client for a check or two that could follow on from a neighbouring row. One script verb exists for a single use. An unused local variable also draws a compiler warning. I want one lean, data-driven scripted test that keeps the same coverage, so the suite stays easy to read, extend and run.

Today the test class has three slot pairs: offline/offline_data, typed/typed_data and serverLines/serverLines_data. Each test body fetches a Script through a static `fetched()` helper and calls `runScript`. The offline one passes `false` as a second argument. Everything that sets one test apart from another already lives in the script rows. The split into three slots only repeats the `addColumn` call and adds a bool parameter that callers must remember. I want a single `scripts_data`/`scripts` pair. The three groups stay as commented sections inside the one data function.

The awkward part is carrying "offline" without the bool. I could add a second data column, but then every row has to fill it in. Instead, an offline script begins with the item "offline". `runScript` decides online mode from `script.value(0) != "offline"`, which also behaves on an empty script, and loops over `script.mid(online ? 0 : 1)` so the marker never reaches the item parser. In the data function, a small `offline` lambda prepends the marker before calling `row`, so the offline rows read as they do now. The header comment for `runScript` has to describe the marker, and its declaration loses the `online` default.

The "N!" verb runs a command as if from the user without typing it. The only script that uses it is "EXIT parts every joined channel", and typing "2> /exit" exercises the same path more realistically. With that row rewritten I can drop the verb from `runScript` and from the documented item list. The remaining "N?" branch then always passes `false` to `ProcessCommand`.

Each row costs a fresh client and, when online, a scripted server, so I want to fold rows whose checks simply continue from one another. The two ECHO out-of-range rows become one. WINDOW, "WINDOW CLOSE not from the user" and "the status window stays open" run as one script ending in "= 1". The two "before the welcome" rows combine: the ignored KICK first, then the PART that leaves the channel. "lines about others" continues into our JOIN without a colon. That continuation only holds if `others` starts from a welcomed state, and I still need to confirm that. "DISCONNECT reports once" looks covered by "nothing sent while not connected", which disconnects and expects the single report, but that row's later lines still need a check. In every merged script the order matters. An item that changes the window count or channel set must come after anything that depends on the earlier state.

Smaller cleanups come along. `auto second = connections->Add();` is never used, so it becomes a bare call. In the support code, `closedPort()` is folded into `runScript` as a local probe that is closed once its port number is taken, so the port stays unused. The unused `state()` helper goes. The per-window comparison changes so that each window's text carries a tag naming the window, which makes a failure say which window differs. In the fixture, `type` drops a needless temporary.

For verification, the merged suite should pass with the same row behaviours as before. I will check that the offline rows still report `c.connected` as false, so the marker is actually honoured, and that no row now starts with "offline" by accident. I also want to deliberately break one expected line in a merged row, to confirm the failure still points at the right window.